On X11 with SDL 2.28 or later, and with SDL3, the game loses track of the window manager. A full screen the manager makes itself, for example from its own key binding, is not noticed. Asking for windowed mode then does not leave that full screen. On SDL3, a request for full screen can be judged "not granted" before the manager has answered, so the game falls back to windowed. The game should follow and control the window's full-screen and maximised state on X11 the same way whatever SDL version runs it.

Today the code picks its path with X11Watch, which is set only where SDL is older than 2.28 on X11. Every other case, including SDL 2.28+ and SDL3 on X11, goes through FollowSdl, which trusts SDL_GetWindowFlags. RealSize asks the X server only under X11Watch. SettleFullscreen treats a window without SDL's full-screen flag as a refusal straight away: it clears FullscreenRequest.Open and returns FullscreenLeft. SettleSize, off the X11Watch path, compares SDL's reported size with the asked size.

Those assumptions fail on X11 with a newer SDL. SDL 2 never reports a full screen the manager set, so FollowSdl sees nothing. SDL3 sets its full-screen flag only once the manager has answered, so the immediate refusal in SettleFullscreen fires while the answer is still on its way. SDL also takes a full-screen window to be as large as the display whether or not it is. So SDL's reported size is not proof of anything, and the X server's size is the one to check against the display bounds. SDL3 also ends only a full screen it asked for itself, so SDL_SetWindowFullscreen(window, 0) leaves a manager-made one in place.

The code already has the pieces I need. I will choose between FollowX11 and FollowSdl with SysX11Is(window) rather than X11Watch, so every X11 window reads _NET_WM_STATE. The old SYSWMEVENT watch stays tied to X11Watch. Newer SDL does not deliver those events, so I need another trigger. In NoticeWindowEvents, off the X11Watch path, I will set StateNoticed on SIZE_CHANGED, MAXIMIZED, RESTORED and MOVED, since what the manager does arrives with one of those. FollowX11 should re-enable SYSWMEVENT only under X11Watch. RealSize will ask the X server whenever it can and fall back to SDL_GetWindowSize elsewhere, such as on Wayland.

SettleFullscreen becomes a single path. The window counts as full screen when it has SDL's flag and its real size equals the display bounds. Every case goes through Look, so "not yet" can come back as Waiting instead of an early refusal. I am dropping the explicit FullscreenRequest.Open = false there. I still need to check that Look closes the request when it returns NotGranted, or the request would stay open. SettleSize will compare the real size with AskedWidth and AskedHeight on the non-watch path.

There are two edge cases in SysSetFullscreenDesktop. When leaving full screen, if the manager state says full screen and we are not on the X11Watch path, I will also send the manager a remove-fullscreen request through the new X11 helper in the X11 file. On other systems the stub there returns false. When entering, if SDL already holds full screen (the compositor's own, taken on), opening a request would wait for an answer that never comes, so I treat it as had. At start, ManagerState should come from SysX11WindowState whenever that succeeds, and from SDL flags otherwise.

A test should pin down these behaviours on X11 with SDL 2.28+ or SDL3:
- a full-screen request is not reported as not granted before the manager answers, and is reported as granted once the real size matches the display;
- a full screen toggled by the manager is followed, and turning full screen off afterwards ends it;
- a size request is judged by the real size;
- Wayland and pre-2.28 behaviour stay as they were.